The two classes that read spilled runs back from disk, RunMerger and EntryRunMerger, each contain their own identical loop for reading a block of entries at a given file offset. Each loop keeps calling pread until the bytes are in or the call returns nothing or an error. The two copies have to be kept in sync by hand, which is error-prone. I want one shared helper for this read, used by both refill paths. On failure, both should still mark the merger as failed and clear the buffer. Behaviour must stay exactly the same.

Today both refill routines size the buffer to min(run.left, buffer limit), compute want from the entry type's sizeof, and then run a loop. The loop calls pread on fd_ at run.offset plus the bytes read so far. It stops with failure on any return of zero or less, setting failed_ and clearing run.buffer. It adds up partial reads until want is reached. RunMerger uses ConcordanceEntry and kBufferEntries, and EntryRunMerger uses SpilledEntry and bufferEntries_. Apart from those, the bodies are the same. That is plain duplication, and a fix to one copy would likely miss the other.

I'll pull the loop into a free function in the anonymous namespace next to the classes. It takes fd, a void pointer, the byte count, and the starting offset, and returns false on end-of-file or error. I'm keeping it as a plain function rather than a shared base class or template over the run type. The two mergers differ in more than the entry type, and all they share is the byte read. The failure handling stays at each call site, because failed_ and run.buffer belong to the caller. I'll also compute want from sizeof(run.buffer[0]) instead of naming the type. That keeps the size tied to the vector's element type if it ever changes. Offsets are still built in int64_t and cast to off_t per call, as before.

Edge cases are unchanged. A short read followed by zero still counts as failure. A negative return does too, including EINTR, which was never retried before and isn't now. If n were zero, want is zero and the loop never runs, so it succeeds without any pread, same as the current code. Tests should check that a truncated spill file makes both mergers fail and stop producing entries. They should also check that a normal multi-refill merge gives the same output order as before.